The environment-variable lookup interface (Env and its process-backed RealEnv) sits inside the data-directory code, so other parts of the program that need to read variables must depend on the data-directory module. Make it a shared support facility, leaving data-directory callers working unchanged.

Today the data-directory header declares an abstract Env with get, which returns a value only when the variable is set, non-empty and valid UTF-8, and is_set, which reports whether the variable exists at all. It also declares a final RealEnv that reads the process environment through std::getenv, and the implementation lives next to the Source text helpers. Nothing about this lookup is specific to choosing a data directory, so I am moving it into support/env.hpp under support::env. In the data-directory namespace I am keeping Env and RealEnv as using-aliases, so existing signatures, callers and test fakes that derive from Env still compile without edits. Renaming every use site would add churn for no benefit.

The behaviour has to stay exactly the same. An empty value, a value that is not UTF-8, and an unset variable all come back from get as nullopt, while is_set stays true for a variable that is set but empty or non-UTF-8. The RealEnv method bodies are leaving this source file, so I need to make sure the support module compiles them and that the build links it. The policy include also moves to app/guard/policy.hpp, so I will check that path for other includers. A test should hold support::env::RealEnv to those three cases for get and to is_set's answer for an empty value.